In the block-wise walk of the fast engine, each block's choices are stored for its passing records before the visitor runs. A visitor that finishes the pass's flags as it goes, such as the flexibility sweep, therefore sees its work land after the choices were already copied. The stored choices need to reflect the flags as that visitor completes them.

Right now WalkBlocks calls APass.Run(first, count) for each block, then loops over the n passing records in recs and stores their choices from the pass, and only after that calls AVisit(first, recs, weights, n). The flexibility sweep that runs as the visitor completes the pass's flags as it goes. Because the store loop has already read the pass state by then, those completed flags never reach the stored rows.

The fix is to swap the order: call AVisit right after APass.Run and run the store loop afterward. It takes the same recs, weights and n, and nothing in between changes them. I'm not changing the visitor or the pass to store earlier or differently, because the walk already owns the storing step. Any visitor that read the stored choices of the current block would now see stale ones. That needs checking at the other call sites, though probably none depends on it. Blocks with no passing records take the `continue` path and are unaffected. I'll also update the comment above WalkBlocks so it describes the new order, and add a short note at the call. A test should pin down that when the flexibility sweep runs, the stored flags match those it completed, across several blocks including a partial last block.